Input checking is too forgiving. A configuration file may give a key twice or carry text after the document, and one value silently wins. Settings such as "address" as a string or "alarm_profile": 1 are not caught by the config loader. On the command line, numbers like "+1", " 1" or "0x01" slip through, an option given twice silently drops one, and ports such as "tcp:host:+80" or "tcp:[::1:80" are accepted. An unreadable config file gives no reason. Every such mistake should be refused with a message that names the key or option at fault. Comments in config files should stay allowed.

Today the config loader builds a Json::CharReaderBuilder with only a stack limit. That leaves the reader in its lenient defaults. A key given twice is settled by the reader without a word, and trailing text after the document is ignored. Under "settings", parse_settings_key only checks that the keys are known. It then stores the object, so an address given as the string "1", or an alarm profile of 1, goes on to the engine unchecked. When the file cannot be opened, read_config_text throws "config: cannot read PATH" and gives no reason. The user cannot tell a missing file from a permission problem.

On the command line, setting_value runs strtoll in base 10 and accepts the value if the whole text is consumed. So "+1" and " 1" become numbers, and "0x01" falls back to text for the engine. --address goes through that same path. parse_port uses strtol for the TCP port, which accepts a sign and leading spaces. It takes the last colon as the port separator, so "tcp:[::1:80" yields the host "[::1". The bare "sim:" is not refused either. An option given twice is kept last-wins; the present test even relies on the second --control winning. I can't see that either --control value is more likely to be the one the user meant, so I treat the repetition as an error.

My plan follows. In the loader I set rejectDupKeys and failIfExtra on the builder but leave comments allowed, because a commented sample config is easier to follow. A new check_setting_types runs after the unknown-key check. It requires address to be an unsigned value from 1 to 254 and alarm_profile to be 0 or 2. protocol_version may be integral or a string, since the engine reads hex text such as "0x21" and judges it itself. For the unreadable file I clear errno before opening and append strerror, falling back to "cannot open" if errno stays zero. --address goes through to_whole with bounds 1 and 254 rather than setting_value, since it is never legitimately text. setting_value, still used for the protocol version, treats only plain digits as a number, at most nine of them so stoll cannot overflow. Anything else becomes text. take_option records every option name in a set and throws "OPTION: given twice" on a repeat. The check sits before the MQTT lookup, so broker options are covered too.

I could have kept strtol and added checks for sign and whitespace. But a digits-only test is simpler and states the rule outright. For the TCP port I accept one to five digits, then apply the existing 1 to 65535 range. I also reject a host that opens a bracket without closing it, since the colons inside it would otherwise be read as the port separator. "sim:" with no name gets its own message.

The parsing of --interval and --rounds, needed for inputs like "0x1p-3" and "-0", lives outside this test file. It still needs a look to confirm that those options also refuse non-decimal input with a message that says "expected a".

The tests should cover the following. Each new config message should name its key path, such as devices[0].settings.address. A file with line and block comments should load. A duplicate key and a second document should each report "not valid JSON". The new bad port strings should be refused. The missing-file message should carry "No such file or directory". Each non-plain number for --address, --interval and --rounds should be refused. Repeating --interval or --control should report "given twice". That replaces the old last-wins expectation for --control.